When the install folder's path is long, replay checking goes wrong near the viewer's path limit. A session folder whose composed path is too long is reported as unreadable ("path too long") instead of being listed. Frames in a session that fits, but whose own paths do not, get checked against the wrong files: the fallback path is the replay root followed by a separator. I want every session that exists on disk listed. Each frame the viewer cannot reach should be reported as too long, with its length. The frame command should say the same, so results match what the viewer actually sees.

Today the scan works from the session's composed folder. When that folder path is too long for the viewer, the composed string comes back empty. SessionExists then says there is no session, and ScanSession fails with "path too long" before listing anything. For frames, BasePathIn appends "/frameNNN" when the result fits kPathCapacity. Otherwise it falls back to FrameBasePath, which in that case returns the root with a trailing separator. The inspection then tests that path's ".bmp" and ".htm", which are files that have nothing to do with the frame. FrameBasePath is becoming an optional that is empty when the path does not fit. The scan has to stop relying on the composed folder and treat "too long for the viewer" as a per-frame verdict, not a reason the session cannot be scanned.

So the session folder on disk will come from FullReplayPath(SessionRelativeFolder(session)), which gives the real location at any length. I'll use it for the existence check, for the scan, and for the "no session" message. I'll open that folder once as a directory descriptor, owned by a small SessionFolder object held in a shared_ptr on the scan. Each FrameEntry keeps a raw pointer to it, so the scan must outlive its entries. The inspection then opens "frameNNN.bmp" and "frameNNN.htm" relative to that descriptor, so over-long frame paths never need to be passed to open. BasePathOf rebuilds the base path from the folder's path and FrameName and reports its length. It returns nullopt at kPathCapacity or more, which the inspection turns into the path-too-long status. This avoids reading the settings again for every frame, as the current comment on FrameBasePath warns.

I could keep fs::directory_iterator on the path. But then the listing and the later opens would go through different routes, and long paths would still be handed to the system whole. Instead I'll list with readdir on a duplicate of the descriptor (F_DUPFD_CLOEXEC). fdopendir takes ownership of what it is given, and closedir would otherwise close the folder's own descriptor, which the opens still need. If fdopendir fails, the duplicate has to be closed by hand.

On errors: I'll retry the open on EINTR and keep its errno as openError. Before each readdir I'll reset errno to zero, so the end of the listing can be told apart from a read error. Failures are then reported through std::generic_category().message. If listing fails partway, badNames must be cleared so a half listing is not reported.

Folder detection for bad names currently calls IsDirectory on the entry. Now I'll take d_type. DT_DIR settles it at once. For DT_LNK or DT_UNKNOWN I'll fstatat the name without AT_SYMLINK_NOFOLLOW, so a link to a folder still counts as a folder, as a path's status would say. The listed type also goes onto the entry, so the inspection can skip opening pipes, sockets, devices and folders. Instead of the std::map, I'll collect frames into a vector, sort it by frame, and merge the screenshot and caption entries for the same number.

Tests should cover several cases. At the boundary, base paths of 258 and 259 bytes compose and 260 does not, while the full path stays correct at every length. In a session that fits, frame 999 composes and frame 1000 does not. A session whose folder path is too long should still be listed, with its frames reported as path-too-long and their lengths. A link to a folder inside a session should be reported as a folder, and a listing error should leave no bad names behind.